The serial port watcher's event hand-over is only set up when the main window creates its components. Anything that runs without that window, such as the benchmark runner, gets no hand-over. Each program should set it up once, right after its Qt application exists.

Right now TFormMain::CreateComponents calls InstallQtHandOverChannel just before it builds the TComPort. That ties a process-wide concern to one window. The benchmark main builds a QApplication and runs benchmarks over bench screens, and it probably never goes through that path, so port events there would have no channel to pass through. I'm moving the call into each main: right after TApplication in the app, and right after QApplication in the benchmark, before benchmark::Initialize. The comment about the watcher moves with it, and TFormMain no longer includes the channel header. The app still installs before the TComPort is built, because the install now happens before the main window is built. I need to check whether any other entry points, such as test mains, construct TComPort and need the same call.

While I'm in TFormMain, WriteSettings guards SaveTimer with a null check. I'm dropping that guard and calling stop directly. This assumes SaveTimer is always created before WriteSettings can run, which I still need to confirm against the constructor and CreateComponents. A test should check two things. First, a port event reaches the app after startup, with the channel installed before the form exists. Second, saving settings stops the timer without crashing.